When a bulk transfer in the benchmark comes up short, the stderr message only reports how many bytes arrived out of how many were expected. It does not say which row was being measured. Because the benchmark runs every row several times, a short-transfer warning cannot be traced to the transport that failed. The message should identify the row it concerns.

Right now `measure_bulk` takes only the `websocket` flag and the two openers. If `got` differs from `kBulkBytes`, it prints "bulk transfer short: %zu of %zu bytes" and returns 0. `main` loops over runs and rows and calls it for each row. A zero throughput in the table may be visible, but the log line gives no way to connect it to a row, and with several runs the lines all look alike. Each row already carries a `name`, so the simplest fix is to pass `row.name` into `measure_bulk` as a `const char*` and prefix the message with it. I could try to work out the row from the `websocket` flag or the openers, but that doesn't tell rows apart within one transport. Printing from `main` would also work, but only if the 0 return is treated as a sentinel, which is more fragile.

This assumes `row.name` is probably a C string (or something that converts to `const char*`). I need to check the row struct. Any other callers of `measure_bulk` would also have to be updated. The return value and control flow do not change. A test, if any, should only check that a forced short transfer produces a stderr line beginning with the row name.